The task-update handler declarations in the `tark::tasks` header name the request context as a bare `Context`. That only resolves while the core types are reachable without qualification. The declarations need to name the context's actual namespace so the header compiles on its own and agrees with the sibling handler headers.

The header declares `updatetark_5`, `updatetark_3`, `updatetark_3_ex`, `updatetark_2`, `update_notes_1` and `updatePretark`, each taking `Context&`, inside `namespace tark::tasks`. The context type probably lives in a `core` namespace, alongside `checkUserIfOnline`, `Trace` and `TraceTo`. The unqualified name then resolves only through some using-declaration or an enclosing alias that is being dropped or was never dependable. I want every header to say `core::Context` explicitly, the way the other handler headers (deletion, import, message, query, inspection) are being updated. I prefer that to adding a `using` in this namespace, which would leak into every includer.

The parameter type is the only change. The `delivered_total` declaration and `Update_notes_req` stay as they are. The matching implementation file needs the same qualification on its definitions and helpers: `read_record`, `write_back`, `edit_task`, `handle`, `edit_notes`, `edit_pre_plan`, and the calls to `checkUserIfOnline` and `Trace`. Otherwise the definitions and declarations may not match. There is no behavioural change to test. The check is that the header compiles when included by itself and that the router still links against these handlers.